The program can decode radiosonde telemetry, but it has nowhere to keep the settings needed to share that telemetry with SondeHub. Users want a SondeHub section in the settings file and a matching tab in the settings dialog. It should hold an enable switch, the uploader callsign, an antenna description, a mobile-station flag and a test-mode flag. These values must survive a save and reload, and uploading is off by default. Advanced users also want to point the uploader at a different server address and CA file by hand-editing the [Hosts] section, and a save from the dialog must not wipe those entries.

Today the settings loader and saver know the sections listed in kOwnSections: General, Audio, Radio, Logs, Maps, Units, Updates, Antenna Rotor, Aprs and Gps In. LoadSettings calls a loader per section, ending with LoadGps. SaveAprsAndGps writes the APRS and GPS keys last, so the saved file ends with the Gps In section. Nothing reads or writes SondeHub values, so the new settings struct has no source and the form has nothing to fill.

I add a kSondeHub section name and put it at the end of kOwnSections, which grows the array from 10 to 11. That array is probably what marks the sections a save owns and rewrites, as opposed to sections it leaves alone. A small LoadSondeHub in an anonymous namespace reads Enable, Callsign, Antenna, Mobile Station and Test Mode, defaulting to false or empty, and LoadSettings calls it after LoadGps. The URL and CA file follow the tile servers' pattern: they are hand-written keys of kHostsSection. The URL falls back through NonEmpty to kDefaultSondeHubUrl, so an empty value still yields a usable address. I deliberately do not write those two keys on save. If the program wrote the default URL, it would freeze it into every user's file, and the form's test expects a hand-written URL to survive. The form keeps the loaded struct in m_sondeHubHidden so ReadSettings can carry the hidden fields back.

For saving, I append the five station keys at the end of SaveAprsAndGps, right after the chase-map keys. That keeps the on-disk order deterministic, with [SondeHub] as the last section. The existing "saves every key in order" expectation has to grow by one section with all defaults (Enable=0, empty callsign and antenna, both flags 0). A separate function would be tidier, but this spot keeps the order obvious without touching the caller.

Edge cases: an empty settings file must give enable false, the default URL, and empty callsign and CA file. A callsign with spaces has to be rejected at form check time. That check, SondeHubCallsignOk, belongs with the settings checks rather than the loader, and it is probably declared elsewhere. The loader stores whatever the file holds, and trimming happens in the form. Tests should pin down that the keys round-trip through save and reload, that [Hosts] URL and CA file persist after a save, that AppliedSettingsOf passes the struct through, and that the callsign validator accepts and rejects the listed samples. AppliedSettings and the form's Fill and Read paths need matching changes.